The sources don't follow one consistent layout. Short functions are crammed onto a single line, trailing comments are set off by two spaces in some places and one in others, and some lines run well past the width the rest of the code keeps to. The allocation-counting real-time test and the INI file helpers are examples. I'd like the whole tree to follow a single uniform style, applied mechanically with no change in behaviour. That way later reviews show only real changes, and nobody has to adjust spacing by hand.

Right now the test that checks the audio callback for allocations, prints and locks defines most of its replacement global allocation functions as one-liners. The plain and array `operator new` forward to `countedAlloc`, the aligned ones forward to `countedAlignedAlloc`, and every `operator delete` overload just calls `std::free`. All of these sit with their bodies on the same line as the signature. The namespace-closing comments use two spaces before `//`. The line that joins `GetCapturedStdout()` and `GetCapturedStderr()` into `printed` is much longer than its neighbours. The INI code has the same patterns: single-line `isBlank`, `lowerAscii` and `isBlankLine`, and multi-space trailing comments on the `ParsedLine` members and on `firstSection`.

The cause is style drift, not a bug. The wanted style puts every function body on its own lines, uses one space before a trailing comment, and wraps over-long expressions. The formatter's settings probably need to say this, and that settings file still needs a look. I'd rather run the formatter over every file than fix only the spots I happen to notice. Hand edits would leave other files drifting, and the next automatic formatting pass would undo or fight them. An alternative is to allow short functions on one line as an exception, since the operator overloads read compactly that way. But that keeps two layouts alive, and the goal is one.

Reformatting must not change meaning, and the allocation operators are where I have to be careful. Each replacement has to keep its exact signature, including `noexcept`, the `std::size_t` and `std::align_val_t` parameters, and the array versus non-array form. Otherwise the test silently stops replacing the global operator it means to count. The nothrow variants with their try/catch returning `nullptr` should only be reindented. The sanitizer block that sets `VT4R_COUNT_LOCKS` to 0 must stay intact. Wrapping `printed` after the `=` keeps the concatenation order, stdout before stderr, so the empty-string expectation means the same thing.

Nothing else should need to change by hand. Any other files the formatter touches should get only whitespace and line-break changes, and I'll read the result to confirm no tokens moved. It would be worth considering a format check in the build so the drift doesn't come back, but that is a separate decision.

For verification, the existing real-time test should pass unchanged. It should still expect zero allocations, empty captured output and a positive call count across the buffer lengths, which shows the replaced operators are still picked up. The INI parsing and writing tests should also pass as before. A whitespace-insensitive comparison of the before and after sources should come out empty apart from layout.